The client has no per-connection place to keep the exchanges and queues declared through it, so nothing ties them to the connection that owns them or cleans them up with it. Its writes also go one frame at a time. When a message spans several frames and one of them cannot be encoded, the frames before it have already gone out, and the broker sees a broken sequence. I want exchanges and queues held per client, and multi-frame sends to be all-or-nothing.

Today the private client tracks channels in a plain list plus a set of closing channel numbers, and that is all its bookkeeping. For output it only has sendFrame. That writes one frame when the socket is connected, and refuses a frame it cannot encode with a log line. A content send is a method frame followed by a header and body frames, so calling sendFrame in a loop can leave a prefix on the wire if a later frame fails. That desynchronises the channel for everything after it, which is worse than refusing the whole send.

I'm adding sendFrames, which takes a list of frame pointers. It encodes every frame first and writes the result in one go only if all of them succeeded. Otherwise it writes nothing and returns false. That keeps the contract of sendFrame, a bool plus a log on refusal, and avoids a separate rollback path. It should probably mirror sendFrame's connected-socket check. I still need to look at how it interacts with the inSend guard.

For ownership, I'm giving the client two hash objects, exchanges and queues, forward-declared here and created in init() with the client as their QObject parent. They then die with the client rather than leaking or outliving it. The exchange and queue code probably needs to register with them, and that still needs a look. The test file now pulls in the exchange and queue headers. Tests should pin down that a send with one unencodable frame puts no bytes on the socket, and that exchanges and queues obtained through a client are the ones it keeps. I'm also realigning the trailing comments on the timer and flag members.